When another program rewrites the settings file while I have unsaved typing in the site editor, the window should not lose that typing or overwrite it without asking. The list and the other sites should follow the file. The editor should keep what I typed, and I should be told once that the file changed elsewhere, not on every later change. Saving should write exactly what the editor shows. If the site I am editing was deleted or renamed elsewhere, saving should ask whether to store it as a new site. Yes adds it at the end of the list; No writes nothing.

When the file watcher sees the settings file change, the window rereads the site list. For a site that vanished, ReportGone shows a notice that it was deleted or renamed elsewhere, then reloads and re-selects. What happens to the editor's unsaved typing during this reload needs a close look. Reselecting a site probably loads the editor from the model, which would throw away the typing. The save path also assumes the selected entry still exists in the file. A site deleted elsewhere therefore has nowhere to go.

The window needs to remember that the editor holds kept edits and whether it has already told the user, so a second external write stays silent. I am recording this in the command context as keptEdits, with a told state and the editor's load count. If the editor has been loaded since the notice, the memory is stale and can be dropped. For a gone site I keep the profile in goneSite. Save then has something to offer.

For that save I considered reusing the normal save and inserting the site at its old position. Its old position no longer means anything, though, because the file is whatever the other program left. I am adding SaveAsNewSite instead. Under the file lock, it reads the stored list as it stands, refuses when the list is at kMaxSites, and checks the name against the current names with NameProblem. It then appends the encoded entry and writes its keys. Afterwards it adopts the written settings, selects the new last entry, scrolls it into view, and reports "保存成功!". A name clash moves focus back to txtName, and a write failure goes through ReportWriteFailure.

Offering "save as new" needs a yes/no answer. The message sink so far only shows information, so it gains Question. The real implementation must show a question icon and two buttons in the window's language, 是 and 否, and return true only for 是. The test fake needs a settable answer so tests can take either branch.

One edge case is easy to get wrong. The other program may change a field of the site being edited, and the editor does not show that change. When the user saves, the editor's view wins for the whole site. In the test, AuxWINS set on disk is saved back as empty, because the editor holds the typing. Meanwhile a different site's change, Site1's IP, survives the save. A second external write, such as adding Site4 while the edit is pending, must grow the list without another notice. For a deleted site, the list selection drops to -1, but the editor still shows the old name and the typed IP.

The end-to-end test watches the file and edits Site2's IP. It writes changed sites from outside and checks four things: the model follows, the editor keeps its text, the selection stays, and the notice appears exactly once across two writes. It then saves and reads the file back. In a second phase Site3 is deleted elsewhere while being edited. The first save is answered No, so the file keeps four entries and the editor is unchanged. The second save is answered Yes; the file ends with Site3 at the end carrying the typed IP, selection at 4, no unsaved changes, and the success message last. A separate data-driven test clicks each button of the real question box. It checks the captions, the icon and the returned answer. Counting matching messages uses std::count_if, so I need <algorithm>.